Inside a transaction, reading a record by its identity after a view has posted it should give the same answer that the views show and that the file holds. It should also pick up a later direct write to that row. Today this consistency inside a transaction is not covered by the test for views after a commit, and identity reads during a transaction do not use what a view just posted.

Today the store keeps the images views post during a transaction in m_posted. Those images are used only at commit. There, a record is kept only if its serial still equals m_txSerial and the engine's lastWriteOf for that row is not past the mark taken at post time. View::readStored always goes to the engine's selectById. So a read by identity inside the transaction cannot use that image, even though the file holds exactly it. I want readStored to ask the store first. The store should answer only while a transaction is open, and only when the image is still as posted. I am moving the commit-time condition into one helper, stillAsPosted, so that commit and this new lookup cannot drift apart.

The edge cases are a rollback, which changes the serial, and a write after the post, which moves lastWriteOf past the mark. In both cases the lookup must fall back to the engine. The test goes in ViewsAfterACommitShowWhatTheFileHolds. It opens a Transaction, refreshes the writer and posts 20, then checks that a StoredRow read gives 20. It then runs a direct exec setting 77 and checks that the read now gives 77, not the stale image.